Looking up the help book uses its own private path guessing, which duplicates the shared data-file search, checks a hard-coded relative install location, and pulls a POSIX-only header into the help code. The help book should be found the same way as every other data file, so lookup stays consistent and the help code stays portable.

Right now HelpBookPath first asks sys::FindDataFile for kBookName. If that returns nothing, it takes sys::GetProgramFolder and appends "/../../share/briven/" plus the book name, on the grounds that the desktop program sits one level deeper in libexec/briven/. It then returns that path only if the local Readable helper, which wraps ::access with R_OK, accepts it. That is the only reason this file includes unistd.h. The fallback encodes install layout knowledge in the help code when it belongs in the shared data-file lookup, and it gives help a search order no other data file follows.

I'm reducing HelpBookPath to a single call to sys::FindDataFile and deleting Readable along with the unistd.h include. I am not keeping the fallback behind a platform guard, because that would keep the duplicated rule alive. The risk is an install where the book exists only under that libexec-relative share path. I still need to check that FindDataFile covers that layout before relying on it. Callers such as ShowHelpContext must keep treating an empty result as "no book". A test should confirm that HelpBookPath returns exactly what FindDataFile returns, including an empty string when the book is missing.